The class header stops compiling wherever a `Sound` name other than the top-level sound namespace is visible from inside the class, for example a nested namespace or a member called `Sound`. The sound engine accessor and member should always refer to the top-level sound engine type, so the header builds in any enclosing context.

The getter `GetSoundEngine` and the member `m_SoundEngine` name their type as `Sound::SoundEngine` without qualification. Lookup for `Sound` starts in the current scope and walks outward. If something named `Sound` is visible closer than the top-level namespace, that name wins, and `Sound::SoundEngine` then fails to resolve or points at the wrong entity. That something could be a namespace enclosing this class or a member introduced in the class or its bases. The probable trigger is a new or nearby `Sound` declaration elsewhere, which I still need to pin down. The fix is to write `::Sound::SoundEngine` in both places, forcing global lookup.

I prefer this over renaming the other `Sound` or adding a using-alias. It is the smallest change and cannot shift meaning for other code. The neighbouring `Collision2D`, `Physics2D` and `GUI` references don't collide, so I leave them alone. The .cpp file probably has the same unqualified spelling in the constructor or in the getter's callers, and it needs a look. The test is simple: the project compiles in the conflicting context and `GetSoundEngine` still returns the same engine object.